When a page is rendered in horizontal strips, an upright image drawn with an explicit stencil mask or a soft mask can land one row off from where a whole-page render puts it. This happens when the image's edge falls exactly on a pixel boundary. The strip's matrix is the page's matrix shifted up, and rounding in that shifted sum can push the edge into the neighbouring row. Masked and soft-masked images should cover exactly the rows a whole-page drawing covers, just as plain images and image masks are meant to, so that stitched strips match a single-page render.

Right now DrawSoftMaskedRows and DrawMaskedRows hand PlaceImage only the splash, the mode, the state, the image's size and the place to fill. PlaceImage takes the rows an upright image covers from the strip's own matrix, flooring mat[5] and mat[3] + mat[5]. That matrix already has the strip's rows subtracted from its translation. When an edge sits on a row boundary, the subtraction can leave a value a hair below the integer, and the floor then drops it into the row above. A whole-page render would never do this.

The shared placement code now has a PagePlace argument. It carries the page's own matrix and how many page rows lie above the strip. PlaceRows works out y0 and y1 from the page's sums and then shifts them by whole rows, so the rounding matches the whole-page result. The device builds this value with page_place and already passes it to DrawMaskRows and DrawImageRows. The two masked paths here are left out, so their images still go through the rounding that is off. I'll add a trailing page parameter to both functions and pass it on to every PlaceImage call. For the soft mask that means both calls: the image at its own mode and the mask at splashModeMono8. The mask is laid over the image's rows, so placing only one of them from the page sums could leave the two out of step by a row.

The header declarations get a default of {} for page, like the existing defaults for kept. Callers that know nothing about the page then keep the current strip-matrix behaviour, because PlaceRows falls back to mat[3] and mat[5] when page.ctm is null. page_place returns that empty value whenever the matrix is uncertain: inside glyphs, on a bitmap that isn't the strip's, or when the CTM no longer matches the tracked page matrix. The drawMaskedImage and drawSoftMaskedImage call sites in the device still need checking, to confirm they pass page_place(state) along to these functions.

A test should render a page in strips with a masked image and a soft-masked image whose top or bottom edge lies exactly on a strip row boundary. It should compare the result against a whole-page render and expect identical rows. It should also check that a flipped image and a case where the page matrix is unknown still come out the same as before.